The library loader reports a failed libcurl/LDAP/p11-kit load through the retrieval logging macro, which ties it to the retrieval log header. The loader should log through the caller-supplied logger directly, stay silent when no logger is given, and not depend on that header.

LoadLateLibrary opens the requested library with OpenOnce. On failure it calls PKI_RETRIEVAL_LOG with the logger, the file name, the dlopen error and Purpose(library). That macro is the only reason this file includes "pki/retrieval/log.h", which pulls a retrieval-layer header into a low-level loading file. The macro probably checks the logger for null internally, but I'd rather not depend on that. I will drop the include and call logger->Log with the same format string and arguments. The call sits under a combined condition of !loaded && logger != nullptr, so a null logger is simply skipped.

The message text and its arguments stay the same. The lateLoadHook call and the return value are untouched. Other users of the macro elsewhere still need a check, so I can tell whether the header is still needed in other files. A test should cover two cases with a bogus library name. With a capturing Logger, the call should return false and record the formatted message once. With a null logger it should return false without crashing.